Today a client-dataset file comes back as only its columns and rows. The table's default sort order and primary key are dropped, even when the file carries them. The host needs them to sort and identify rows the same way the source table did, so reading a packet should keep both.

Right now DataPacket has only `fields` and `rows`. The binary reader reads the dataset-level properties for the change log, but it drops DEFAULT_ORDER and PRIMARY_KEY. Both are lists of column numbers. I'll add two `std::vector<std::uint16_t>` members to DataPacket, `defaultOrder` and `primaryKey`. Each is default-initialised to empty, so a file without these properties still compares equal to one built by hand. The defaulted `operator==` picks up the new members on its own. I'm keeping the numbers exactly as the file stores them, not turning them into names or indexes, so nothing gets guessed if the file numbers columns in an odd way. I also need `<cstdint>`.

The binary reader needs a helper that pulls a list of short numbers out of a property. It should accept unsigned or signed 16-bit arrays. It should refuse a property that isn't an array, has 32-bit or double elements, or has a count running past the property's data. A test should check all of these cases. The XML reader probably needs similar handling for its PARAMS, which I still have to look at.